The profile fuzz harness only checks that parameters are offered when every value is a 32-bit decimal integer. The profile reader is about to refuse ambiguous files: a NUL byte, or a section or key given twice in any letter case. The harness should enforce that such files offer nothing to apply.

Today the harness feeds arbitrary bytes to the profile reader. It aborts if fileError is set, because there is no file to fail on. Otherwise it checks the relationship between params, keys and valueError. The reader is gaining a formatError field for ambiguous input, and loadError will return that error right after fileError. The header comment says nothing else is filled when it is set, but the harness does not check that promise yet. Fuzzing is the right place to check it, because ambiguity detection happens before parsing, and arbitrary input will reach those paths.

So, after the fileError check, I add a branch on a non-empty formatError. It aborts if keys or params hold anything, or if loadError(p.id) differs from formatError, and otherwise returns early. The later value checks then only see unambiguous files. The opening comment should say that offering parameters also requires the file to be unambiguous.